The function that describes a character (one line per animation frame and per mouth shape, with a pixel hash at scale 1 and at scale 2) is slow. For each frame it draws the picture at scale 1 and then at scale 2, and the same for each mouth shape. The store keeps a pack unpacked only while it is in use, so this back-and-forth makes it unpack everything again and again. The output lines must stay exactly the same, but producing them should read each scale through once, the way a real program does.

Right now `describe` sorts the animation names and walks every frame of each animation. For each frame it builds a line with the scale-1 and scale-2 hashes of `picture(c, f.image, …)` side by side. After that it does the same for mouth shapes 0 to 4 with `mouthPicture`. So the calls switch scale on every frame. The store keeps a pack unpacked only while one scale is being used, so each switch probably throws away the unpacked data and unpacks it again. That costs a lot, and it is not how a program reads a character, because a program stays at one scale.

I want to keep the output exactly as it is and change only the order in which pictures are asked for. First I collect every hash for scale 1, then every hash for scale 2. Each set goes into its own list, frames in sorted-name order followed by the five mouth shapes. Then I build the lines in a second pass, using one running index `n` into both lists, and `n` moves on in step with each frame and mouth line. Caching hashes per image id would also work, but it would still switch scales. Walking each scale once is simpler and matches real use. I will add a comment that says why the two passes are ordered this way, so no one folds them back into one loop.

The two passes must visit items in the same order, or the hashes will land on the wrong lines. Both passes use the same sorted `names` and the same frame lists, so they match. Animations with no frames just add nothing to either pass. A test should check that the lines come out the same as before: same order and same hashes at both scales, including the mouth lines.